The per-source key test checks that every game key can be pressed, held, repeated and let go when input comes from the kitty keyboard protocol, from win32 input mode, or from a terminal that never sends releases. It does not cover a terminal whose keys are read together with the X server's keymap. Every game key should pass the same checks there: W, A, S, D, Shift, Space, Tab, Enter and the arrows. The key should count as pressed once, stay held while the server reports it down, and stop at once when the server reports it up, not linger for the timeout.

Today the test table gives each game key its win32 virtual-key code, its kitty code or cursor final byte, its text and its character. The sources are Kitty, Win32 and Lingers. For each source and key, inputFor builds a TerminalInput. keyBytes renders press, repeat and release, and feed pushes the bytes through. Then the test asks takeKeyPress, queryKeyHeld and isKeyHeld what they saw. Exact tracking is on for every source except Lingers.

The missing case is X. There the terminal still sends only text: the key's text on press and repeat, nothing on release. Alongside that, the tracker is told which keys the server's keymap holds down. To cover this honestly, each key needs two more facts: its X key symbol and the keycode a PC keyboard gives it. The letters and space use their own character as the symbol. Shift, Tab, Return and the arrows use the 0xff.. symbols. The keycodes are 25, 38, 39 and 40 for W, A, S and D, 50 for Shift, 65 for space, 23 for Tab, 36 for Return, and 111, 116, 113 and 114 for Up, Down, Left and Right. I am spreading the table one key per line because seven fields no longer fit three to a row.

I could hand noteServerKeys a prebuilt set of keys directly. I would rather go through the real path. mapXKeys gets a lookup that answers from the table. The test fills a 32-byte keymap the way the server does, with bit keycode % 8 of byte keycode / 8. keysDownIn turns that keymap into the set. That way the keycode-to-bit arithmetic and the symbol mapping are exercised for every game key, not just the tracker. An act helper polls the keymap first and then feeds the bytes, which is probably the order the live input loop uses. The keymap is empty on release.

In inputFor, exact stays on only for Kitty and Win32. For the new source the tracker must not treat terminal text as carrying releases, because the server state is what ends a key. The new source also notes an empty server set up front, so the tracker knows the server is present before the first key arrives. Without that it would probably fall back to lingering behaviour on the first press. The linger expectation at 1599 stays tied to Lingers, so for X the key must already be up right after the release poll at 1560.

The subtle edge is the repeat step. On repeat, the server still reports the key down and the terminal sends the text again. takeKeyPress at 1550 must be false, so neither the repeated poll nor the repeated text may count as a fresh press. Shift is similar: its press text is "W", while the server reports keycode 50. The check is on virtual key 0x10, so the server state has to carry it.

The tracker's own test should also pin the poll rule directly. In the test that already covers the server key state, I will add a noteServerKeys call with Enter still held, right between the press being taken and the check that no second press is waiting. With that in place, both tests say the same thing: a held key seen again by a poll is not a new press.